The stall benchmark measures how long the main thread freezes while PDFs are imported and indexed. It also asks the database, on that same main thread, whether indexing has finished. Today that check counts every unindexed document in the whole library. With a large library, or with documents left unindexed from earlier, the check adds its own stalls to the measurement and may never report that indexing is done. The wait should cover only the documents this import adds. Each benchmark should also report its target as a counter rather than leaving it in a comment.

BM_LongestStallWhileImportingAndIndexing calls window.ImportPdfAction(files). It then polls with QTest::qWaitFor until DocumentsLeft() returns 0. The wait gives up after 600000 ms. DocumentsLeft runs SELECT COUNT(*) FROM tblDocument WHERE bIndexed=0 over the whole table. The poll runs on the main thread while StallMeter is timing it, so the query's cost with a big library lands in index_stall_ms. Any document that is already unindexed in the library, from an earlier run or a seeded library, also keeps the count above zero, and the wait can run to its full timeout. The benchmark takes an Arg, probably the library size, so that case is real.

My plan is to read the highest document id before timing resumes, using a query like SELECT IFNULL(MAX(id), 0). IFNULL covers an empty table, so the baseline is 0 and every document counts as new. DocumentsLeft will then take that id and count only rows with id > ? AND bIndexed=0, passed as a bound parameter. This assumes that imported documents get ids above the current maximum. That holds for an autoincrementing key, but it is probably worth checking how tblDocument assigns its ids. Reading the baseline while timing is paused keeps the query out of the measured time. The lambda will capture lastBefore by reference. I considered comparing the total count against a count taken before the import. I rejected it because it still scans every unindexed row on each poll, and older pending documents would still skew it.

The target that now sits only as the comment "target < 100" becomes a target_ms counter set to 100. BM_StartUpToAFilledDocumentList gets target_ms set to 3000 the same way, so the reports carry their own thresholds. The import and index stall counters stay as they are. To check the change, I want a run against a library that already holds unindexed rows to finish as soon as the new files are indexed. A run with an empty library must still work.